The test files for the settings layer don't follow the formatter's style. Each test file opens with its own header, set apart above gtest, rather than inside the sorted project-header block. Some long constructor calls, string literals and initializer lists are wrapped by hand and don't match what the formatter would produce. I want these tests to look exactly as the formatter leaves them. Running it should then change nothing, and later edits won't come with unrelated reformatting noise mixed in.

At present the indEnviron test starts with shell/indEnviron.h on its own line, separated by a blank line, before gtest and the standard headers. The other project headers (files/EtcData.h, platform/MemoryKeyValueStore.h, platform/qt/QtInstanceLock.h) come later in one group. The QtKeyValueStore test does the same with platform/qt/QtKeyValueStore.h. The formatter apparently doesn't treat a test's header as the "main" include for its file, so I'll move each header into the sorted project group. In alphabetical order it goes right after platform/qt/QtInstanceLock.h. Nothing else in either file depends on include order, so this shouldn't change behavior, but I'll rebuild to make sure.

In WritesEveryValueUnderItsName, the integers table packs two entries per line in hand-aligned columns. The formatter won't keep that layout, and the long "View Option" entries already break the pattern. I'll put one {subKey, name, value} entry per line and leave every value untouched, including BBT 753951 and Etc Data 786453. The alternative is to fence the table with format-off comments. I'm not doing that, because this table is data that will grow, and a consistent layout makes additions easier to review.

The QtKeyValueStore test also needs rewrapping: the make_unique call in Start, the key list in HoldsOnlyKeysUnderTheApplicationKey, and the two long machine-file literals. All of this is layout only. The existing tests are the check, and they should pass unchanged. After that, rerunning the formatter over these files should be a no-op.